If seeking to the start of the file or rewriting the header fails while a resource file is being prepared for a change, the in-memory state already says "no map". A later attempt then skips the reset, and a stale map on disk could end up trusted. Failed header writes should leave the state so the next change retries.

Today ResetFileHeaderForChange saves headerMapOffset_ into oldMap and then clears headerMapOffset_ to 0 before it seeks and writes the fresh IFF header. If file_.Seek(0) or file_.Write fails, the function returns early. Memory then claims there is no map, but the on-disk header still points at the old map. Callers probably use headerMapOffset_ being nonzero to decide whether a reset is needed. So the next change would skip the rewrite, and a later open could trust that stale map.

The fix is to clear headerMapOffset_ only after the header write succeeds. Rewriting from the saved oldMap on failure would be more fragile than simply ordering the update after the write. The later cleanup still uses the local oldMap, so moving the assignment changes nothing there: the bounds check against kIFFHeaderSize and INT32_MAX and the kTypeResMap check are unchanged. A test should inject a failing seek or write and check that headerMapOffset_ keeps its old value. It should also check that a retry with working I/O rewrites the header and frees the old map.